The per-pair spherical expansion only runs in parallel when a batch holds more than one structure. A single large structure, however many neighbour pairs it has, is computed on one thread, and a batch of a few big structures leaves most threads idle. Other spherical calculators are moving to a shared way of spreading a structure's atoms across threads. The per-pair expansion should do the same, so one big structure uses all the threads it is given. The rows must stay identical to the serial result, and cancellation and progress must keep working.

Today `compute_spherical_by_pair` builds the neighbour list and the cached GTO bases and radial tables. It then fills one row of `result.pairs` and one row of `result.values` per neighbour entry. The work sits in a `structure_rows` lambda that walks every centre of structure `s` and every entry `k` of that centre. Each entry gets the pair row, the cutoff weight, the harmonics and the per-degree radial values. The parallel branch runs only when `batch.n_structures > 1 && n_entries >= kParallelPairRows`, with `parallel_for_items` over structures. So the unit of parallel work is a whole structure, and one structure always takes the serial branch no matter how large it is.

The work is already independent per centre. Entry `k` writes only to row `k` of both arrays, and the row index is the list offset, not anything a thread accumulates. The scratch is thread-local and resized on each use. So I can make the centre the unit of work without changing a single bit of output. I will pull the inner body out as `atom_rows(i, steps)`, which takes the cancellation step counter by reference. Then I will hand it to `parallel_for_structure_atoms` from the structure-teams header, which the other spherical files are adopting too. The descriptor expansion, for instance, drops its own special case for a single structure in favour of that helper. I would rather share that scheduling than keep a third hand-rolled split between structures and atoms in this file. That split would drift from the others in how it counts completed structures and how it handles uneven batches.

The parallel condition becomes just `n_entries >= kParallelPairRows`, since a single structure now gains from threads. The serial branch stays below that threshold. There it keeps structure granularity through a small `structure_rows` wrapper that loops `atom_rows` over the structure's centres with one shared `steps` counter. It still goes through `serial_for_items` and ends with `throw_if_cancelled`. In the parallel branch each centre starts its own `steps` at zero. `poll_cancellation(control, steps, 4)` therefore tests at the same cadence within a centre, but the count resets between centres. That seems acceptable, because the helper probably checks the control between items as well; I still need to confirm how it handles the control.

Edge cases to keep in mind: a structure with no atoms, and centres with no neighbour entries, which simply produce no rows. Entries past the cutoff, where `w == 0.0`, still get a zeroed values row and a written pair row. The `pair_offsets` loop over structures is untouched. Progress counting now depends on `parallel_for_structure_atoms` marking a structure complete once all its atoms finish. I need to check that it does, since the loop options still ask for per-item completion.

One more thing has to change here. `cached_gto_radial_tables` now returns a `GtoRadialTables` rather than a `std::vector<GtoRadialTable>`, so the local reference changes type. The indexing `tables[ul]` passed to `evaluate_gto_radial_table` presumably keeps working; I should confirm the new type supports it. I also add the `core/structure_teams.hpp` include.

Tests should check four things. First, a single periodic structure with enough entries to cross `kParallelPairRows` gives bit-identical `pairs` and `values` across thread counts and against the serial path. Second, a mixed batch of one large and several small structures matches as well. Third, cancellation partway through a single big structure stops the call with the usual error. Fourth, the progress callback still reports each structure exactly once.